When kbnconv is given more than an input and an output path, it silently ignores the rest. In verbose mode it should say so on standard error, listing the ignored arguments before its usual progress line. That way a user who passed stray arguments by mistake notices, while the default quiet output and the successful conversion stay unchanged.

Right now RunKbnconv takes the first two entries of options->paths as input and output and simply drops any further ones. The existing test, ConvertsWithUpperCaseExtensionsAndIgnoresExtraArguments, pins that quiet behaviour: err is empty, OUT.KBN matches BankOf(wav), and no extra files appear. I want to keep all of that. So I only emit the note when options->verbosity is Verbose and paths.size() is greater than 2. Warning unconditionally would break the empty-stderr expectation and make the tool noisier than users asked for.

The note goes right after option parsing succeeds and before the timed conversion starts, so it comes ahead of the "IN.WAV -> OUT.KBN: " verbose line. The extras go on one line, each with a leading space. In the test I re-run with -v and the extras x and y. I check that stderr begins exactly with "kbnconv: note: extra arguments ignored: x y\n" followed by the progress prefix. I use a prefix match because the rest of the progress line probably includes a timing that varies from run to run.